The damage-file tests that need a small mounted file system skip with vague reasons, "no small file system can be made here" and "no file system can be mounted here", which do not say what is missing. The skip should say plainly that mounting needs root (CAP_SYS_ADMIN). That tells whoever runs the suite why coverage was lost and how to get it back.

Two tests in this file build a tmpfs through testsupport::MountedTmpfs and skip when mounted() is false. AFileIsReplacedWholeOrNotAtAll mounts a 16k one and AFileOnReadOnlyMediaOpensReadOnly a 64k one. Each has its own wording, and neither says the real cause, which on an ordinary run is the lack of the privilege to mount. The file-safety tests have the same kind of skip. So rather than rewording each message by hand, I am putting one shared message next to MountedTmpfs in the support header. It reads "needs root (CAP_SYS_ADMIN) to mount a small file system, which this run lacks". Every such skip uses it, so they all report the same reason and cannot drift apart.

The whole-file replacement that DamageFile now uses for save, saveAs and writeWholeFile is reached through platform::replaceFile. The settings store also includes core/platform/file_replacement.h for its platform::FileCalls. So that header is probably where replacement lives now, and this file includes it in place of core/platform/system.h. I should check that nothing else here still needs system.h. The test logic and the case tables stay as they are.